The test HTTP server can only end a download cleanly, by dropping it after a set number of bytes. It cannot end one with a TCP reset or send a body with no announced length. Its "trickle" pacing also ignores "faultyRequests". Downloader and updater tests need all of these to check resumable, streamed downloads of large packages.

The comment block documents the route fields of the test server. Today it offers "cutAfter", "pauseAfter" and "trickle", and "faultyRequests" limits only cutAfter and pauseAfter. Trickle therefore paces every answer, so a resumed request is as slow as the first one. I want a "resetAfter" field that sends n bytes and then aborts with a reset. The reset must wait until the bytes have actually reached the peer. Otherwise the kernel throws away whatever is still queued, and the client gets less than n bytes. The server script does this by polling SIOCOUTQ and then closing with SO_LINGER set to zero.

I also want an "unannounced" field. It omits Content-Length and closes the connection, so the body ends with EOF. Trickle should cover the remainder left after pauseAfter, and "faultyRequests" should gate resetAfter and trickle as well. The comment has to describe all of this. Tests should confirm that a reset client keeps exactly n bytes, and that a request made after the first k answers is answered whole at full speed.